The fake-peer tests check that a fake answers 404 by requesting "/api/static". The fakes are about to serve that route, so those checks would fail. The probe has to target a path no fake will ever serve, so the lifecycle tests stay meaningful.

Two tests, FakeDiesWithTheTestThatStartedIt and StoppedFakeIsGone, need a request that reaches a live fake and gets a predictable answer. Today they fetch "/api/static" and expect 404. That only works because the fake does not handle that route. Once the fake panel serves "/api/static", which is probably part of the wider work, the request returns something other than 404 and both tests break. The break would have nothing to do with what they are testing: that the fake is reachable while it runs and gone once it stops or its owner dies.

I am pointing the probe at "/api/unknown", a name that says outright it will never be routed. I could instead change the expected status to whatever "/api/static" now returns. That would tie these tests to that handler's behavior, which is not their concern. The assertions stay as they are: 404 while the fake is alive, then CURLE_COULDNT_CONNECT after stop().